Closing the gonio window while one of its handlers is waiting in the event loop (a pumping sleep or a doEvents) tears the form down. The handler then resumes on freed objects. The close should wait until that wait has returned. Separately, the voice library's error text should appear on the window's message line, which today stays at "Starting ...".

Today the link controller gets the raw services_.pumpingSleep and services_.doEvents callbacks. While one of them runs, the event loop can deliver a close event. frmGonio::closeEvent then calls Form_Unload at once and the window goes away, and the handler that was waiting comes back to a dead form. I want to count how deep we are in these waits. I'll wrap both callbacks in a pump() that raises and lowers pumpDepth_. closeEvent asks DeferUnload() first. If the depth is nonzero, it sets closing_ and unloadPending_, and closeEvent ignores the event.

When the outermost wait unwinds to depth zero with a close pending, I queue host_.unloadWindow() through QTimer::singleShot on a member QObject context_. That way it runs only after the waiting handler has returned, and never after this object is gone. Refusing the close outright would be wrong because the user's request would be lost. While closing_ is set, pump returns at once so no new nested waits begin. The link also gets a callback that reports closing_, and Form_Unload sets closing_ too. The voice message line is registered in Form_Load and released in both Form_Unload and the destructor, but only by the form that registered it. A test should check that a voice error reaches lblError, and that once the window closes the library no longer calls into it.